In the eclipse view, holding the mouse button over the drawing does nothing. The only help is the tooltip. The classroom view already shows a look back at the lamp. In the eclipse view, holding the button over the Earth should show the Sun as that point sees it, with the covered part and its percentage. The view should disappear off the surface, on release, on losing focus, or when leaving the view.

Right now the header comment says that while the eclipse is explained there is no look back at a lamp. The press handler in `eventFilter` skips the left button entirely when `ShowsEclipse()` holds. So the held button is wasted exactly where a look at the Sun would teach the most. `ShowLookBack` reads only the classroom picture's `LookingBack()`. That path can't serve here, because the eclipse view has no pointer state in the shown picture.

I'll keep the held pointer position in the explainer itself, as `sunLookAt`. `ShowSunLook` will ask the eclipse view's `LookBackAt` for what that diagram point sees. It then places the inset beside the pointer, flipping left or up when there is no room. If nothing is seen, it hides the inset.

`ShowLookBack` will route to it while the eclipse is shown and otherwise clear the position, which is how leaving the view ends the look. `ReleasePointer`, the focus handler and the tooltip suppression all need to respect `sunLookAt` too.

The inset needs a `ShowSun` entry, and the explanation needs captions for each case.

The test should pin down:
- the ring's yellow pixels and the annular caption with its percentage;
- no yellow in totality;
- hiding off the surface and reappearing on it;
- hiding on release;
- hiding on leaving the view, without the classroom picture being left looking back.